When a select field's popup or a date button's calendar is open, clicking the control that opened it should close the popup and leave it closed. Today that click closes the popup, and then the same press reaches the control, which opens it again at once. Users cannot dismiss it that way.

SelectPopup::open and DatePicker::open are given the anchor rect in global coordinates. They use it only to place the popup and then forget it. When the popup is open and the user presses outside it, Qt closes the popup. Qt then replays that press to the widget under the cursor. If that widget is the anchor control, the control toggles the popup straight back open.

The replay can be suppressed per press with Qt::WA_NoMouseReplay. So I keep the anchor rect in a new m_anchorRect member. In mousePressEvent I set the attribute only when the press is outside the popup's own rect and its global position lies inside the anchor. Presses elsewhere still get replayed, so clicking another control works in one go.

The check is identical for both popups, so it goes into a shared helper next to paintPopupSurface, and both classes need a mousePressEvent override. A test should open each popup and press on its anchor. The popup should end up closed with no active popup. It should also check that pressing elsewhere still reaches the target control.